corvane-surveydump does not answer --help or -h. It treats either as an unknown argument and exits with code 2, printing only a one-line usage to stderr. It should print a short description of what the tool does and what --compact means to stdout, then exit with code 0, as the other tools do. An unrecognised argument should still fail, and the message should name the argument that was rejected.

At present main() has one way to reject input. Any argument other than "--compact" prints "usage: corvane-surveydump [--compact]" to stderr and returns 2. That check runs only after the platform plugin may have been chosen and the application has parsed the arguments. A help request therefore looks like an error, and on a machine without a display it may also print platform warnings first. So I check for "--help" and "-h" directly in argv, using strcmp, before the Qt setup. I print the usage text to stdout and return 0.

I keep the usage text in one constant. It explains that nothing is sent and what --compact does, and it is reused on the error path. That path now says "unknown argument '<arg>'", followed by the full usage, and still returns 2. The democlient is getting the same treatment. A shared test runs each tool with --help. It should confirm that corvane-surveydump exits 0, that stdout contains "Usage: corvane-surveydump [--compact]", and that no files appear in the working directory.